Setup reads the installed appsettings.json and a package's configuration template whole, however large they are. An oversized or ever-growing file gets pulled entirely into memory before anything can refuse it. Configuration files should be read only up to a bound, and a larger file should be refused, with its actual size reported for the log.

Today ReadTextFile reads every byte, drops one UTF-8 BOM and converts, with no limit. I want a bounded variant that takes a byte limit and reports the size through an out parameter. Stat-then-read is the obvious approach, but the file could grow between the two steps. So I read from the one open stream in 64 KiB chunks. As soon as the buffer passes maxBytes I stop, seek to the end and report whichever is larger, tellg or what I already read. That way memory never goes more than one chunk past the limit. The size is reset to 0 up front, so a file that cannot be opened reports 0.

The limit counts raw bytes, BOM included, which matches how the header describes the agent config bound. Exactly maxBytes is accepted, and one byte more is refused. Tests should cover the 0/0 and 1/0 cases, the boundaries 10/11 and 200000/200001 that straddle chunk sizes, a file much larger than the limit still reporting its full size, a BOM file counting three extra bytes, and a missing file. The config merge code then needs to call this with its byte constants.